The reader needs a persistent skip-mode switch, toggled with Tab, in place of holding Ctrl. While skip mode is on, a small plate should mark it in the window's top-right corner, so the reader can always see that text is being skipped. That plate has to look like the existing top-left notice (the auto-mode message and the like), stay above the screens, and be redrawn when the window is resized. At present only the notice can draw such a plate, and it can draw it only in the notice's own spot with the notice's own text.

Today the plate drawing sits in an anonymous-namespace function, Plate_shown. It reads reader.notice_text and always sets the result into LAYER_NOTICE at (MARGIN, MARGIN). It builds the font, measures the text, clamps the width to client_w - 2 * MARGIN, and fills, writes and places the surface. Nothing about that is specific to the notice except three things: which layer, which text, and which corner. A skip indicator needs the same plate on its own layer, at the top right.

I'll take it out of the anonymous namespace and make it Plate_show(layer, text, at_right), so the indicator code can call it instead of copying the font and surface code. The text comes in as a std::string, which keeps the length and the c_str together. The only new geometry is the x position for at_right, client_w - MARGIN - width. Because width is already clamped, a plate cut to the window's width still begins at MARGIN on either side. Notice_redraw then calls it with LAYER_NOTICE, reader.notice_text and false, so the notice behaves exactly as before. The function has to be declared in a header for the skip-mode code. The comment about the cut margin should say "far margin", since cutting now applies on either side.

Elsewhere, the screens' layer budget is now counted up to LAYER_INDICATOR rather than LAYER_NOTICE. The size handler redraws the indicator as well as the notice. Tab toggles skip mode, and skipping follows Skipping() instead of reader.ctrl. Tests should check that the notice still appears at the top left with unchanged pixels. They should check that the indicator's right edge sits MARGIN from the client's right edge, including after a resize. They should also check that a plate wider than the window stays inside it.